A running `scan` should stop cleanly on Ctrl-C, SIGTERM or SIGHUP, the way `create` already promises to. When one of these signals arrives, the scan should leave out the folder it was reading and say "The scan was interrupted". It should exit with code 1 and hand control back instead of killing the process. Nothing pins this down today, so a later change could quietly break it for users who stop long scans. The small helper the command tests use to run the command line and capture its output should also be shareable with other test files.

The command tests keep a private `CliRun` struct and a `Cli` function that call `RunCommandLine` with two string streams and return the exit code and both outputs. I want other test files to run the command line the same way, so this helper belongs in a shared header, "cli/cli_run.h". This file then includes that header and no longer needs its own copy or `<sstream>`. The header probably has to bring in `RunCommandLine` as well. I still need to check that `kExitFailed` stays reachable from here.

The new test is a scan that a stop signal interrupts partway through. A scan of the samples finishes too fast to interrupt, so the test builds its own folder. It copies one creation fixture image and 1500 copies of its `.map` file under distinct names, which gives the scan real work to do. The test then runs once for each of SIGINT, SIGTERM and SIGHUP. The timing is the delicate part. Sending the signal before the scan installs its handler would kill or disturb the test program. Sending it after the scan restores the old handler would be just as bad. So the test first installs its own handler, which records the signal in a static atomic. It is static so a captureless lambda can convert to a plain handler. A stopper thread then polls `sigaction` every 2 ms until the handler is no longer ours, meaning the scan has taken the signal over. It waits another 50 ms to get into the scan's work and then sends the signal to the process with `kill`. Afterwards the test restores the previous disposition.

The test should pin down four things. No signal may land on the test's handler, which would mean it came after the scan ended. The exit code must be `kExitFailed`. The output must contain "The scan was interrupted". The output must report "\n0 maps\n", because the interrupted folder is left out rather than partly counted. Repeating the run for all three signals shows each one behaves the same and that the process keeps going after each.

One edge case remains. If a scan installed and restored its handler before the stopper saw the change, the polling loop would never end. The large folder is there to make that window wide. The loop also stops if `sigaction` itself fails. I am also bringing the `create` help text in line with what it writes now: it names unreadable images, and an output that is a file of a scanned map is refused. That refusal belongs under exit code 2.